When an update fails and the record of that failure cannot be saved (for example because the configuration folder is full), the user is never told and the failure is lost. The user should see one notice saying the record was not saved, naming the file and the reason. The session should still remember the failure, so "Repair device" can repair the device right away, and after a successful repair nothing should be left to repair. This matters because otherwise a half-updated device loses its repair path without warning. A test should cover this case.

The update tests open a device through `openUpdate`. It resets the world to an older firmware and waits until `ListedDevices` holds one device with the expected `Wired` flag and a device button. The world the tests start from also has a receiver, so this wait can probably be satisfied by the listing from the previous world before the new scenario is read. For a test that then injects a write fault, matching a stale listing would break the result. So I split the helper. `loadListedAfresh` first resets to an empty `world({}, {})`, waits for `ListedDevices` to empty, and then loads the scenario. `openListedUpdate` does the clicking and waiting. `openUpdate` keeps its signature and calls both, so the existing tests still work.

The behaviour I want to pin down is the failure path when the registry write fails. The platform layer has `setWriteFlushFault`, which takes a predicate on the path. I aim it only at `platform::RegistryStore::filePath()`, so other writes still succeed. Any fault left set would leak into later tests, so `cleanup()` clears it before it resets the upgrade outcome and the failing calls. The test also clears it itself before its final checks.

The notice is a modal `ExeIsRun`, and a modal loop blocks the test thread, so I can't wait for it and then inspect it in sequence. Instead, a small local collector runs a zero-interval `QTimer`. On each tick it checks `QApplication::activeModalWidget()`. If that is an `ExeIsRun`, it records `labelText()` and closes it. Because it collects every notice instead of handling just one, I can also check at the end that no second notice appeared during or after the repair. Counting after the repair is the only way to catch a second, unwanted notice.

For the text, I read entry 13 of the AutoRepair table and give it a named constant next to the others, realigning their comments. I don't hard-code the wording. The notice must start with the part of that entry before "%1", followed by the registry path and ": ". It must end with the part after "%2". So %1 is probably filled with the failing path and a reason from the write layer. I check only the fixed edges, because the reason text comes from the platform fault and I don't want the test tied to it. I also check that the entry is non-empty, so an empty table cannot make the prefix checks pass trivially.

After `failUpdate("r1")`, the registry at `FirmwareRegistry::keyPath()` must not contain `updateFailInfoName()`. That shows the write really failed, so the test does not pass by accident. Then I click the start button and expect `RepairRunning`. A `HideCounter` on the dialog reuses `repairSucceedsInView`, so the repair happens in view. Finally, `readUpdateFailRecord()` must be invalid, meaning nothing is left to repair.

The product code will need matching work elsewhere, which I still have to check. The failure handler must keep the record in memory when saving fails, and show the notice exactly once. "Repair device" must use that in-memory record. A successful repair must clear it, so that nothing remains afterwards.